Presenting a window's surface on screen currently always goes through a QPainter on the widget, even when the widget is being painted straight into the window's image-backed backing store. That costs time on every repaint. When nothing requires a painter, the surface should reach the backing store directly. The result must look exactly as painter-drawn output does: in the right place, clipped to the update, and under any overlapping window.

Right now CWndWidget::paintEvent just forwards the region to QtHandlePaintEvent. The surface is then drawn onto the widget through a painter. In the common case Qt is rendering the widget into its top-level backing store, which is a QImage, so the painter only adds overhead. I want to pass that image and the widget's origin through, so the core can copy rows straight in. I'll use redirected() to find the device and the offset; the origin is the negated offset. I'll only do this when there is no sharedPainter(), because a shared painter may carry its own transform. I'll also only do it when the device is an Image, so a grab into a QPixmap still takes the painter route.

QtHandlePaintEvent and CWndQt::HandlePaintEvent gain target and origin parameters, defaulted on QtHandlePaintEvent, so other callers keep compiling. The core still has to fall back to a painter when the formats or the device-pixel ratio aren't plain. The test has to pin down that the backing-store pixels equal a grab. It must cover a full update and a small partial change, and include an overlapping sibling window, so that clipping to the visible region is checked.